Every call through the dispatch Invoke path copies the member's whole parameter list before checking arguments. A frame tick makes thousands of these calls, so the copying costs real time. Invoke should check arguments without allocating that copy, and its behaviour should stay the same.

Right now Invoke copies member->params into a local vector on every call. For a property put it then replaces that copy with a one-entry list built from member->type. It checks args.size() against the list's length and coerces each argument to params[k].type. The copy allocates for any member that has parameters, and the property-put case builds a new vector every time. The game's tick goes through here thousands of times per frame. I want to read the member's data in place. A small lambda can return member->type for a put and params[k].type otherwise, and the count is 1 for a put or params.size() otherwise. I am not switching to a pointer or reference to the vector, because a put has no stored list to point at.

Behaviour must stay the same. The kind check runs first, and a count mismatch still returns BadParamCount. A put ignores any declared params, and argError still reports the index that failed. The typed vector still allocates, but I'm leaving that alone. A test should cover a put with a wrong count, a method with a bad argument at a nonzero index, and the new every-tool benchmark's timing against the 1 ms target.